When someone chooses where logs go, nothing makes the directory if it is missing or says up front when logs cannot be written there. The problem only shows up later, as failed writes. A missing chosen directory, and any missing parents, should be created. A directory that cannot be used should be refused at once, with the system's reason.

Today the log directory comes from LogDirectory, which works it out from the executable's path. It probably assumes the directory is already there. A directory the user picks gets no such care. If it is missing, or a plain file sits in the way, the first sign is a failed write later on. I want one call that both creates the directory and checks it. It returns an empty string on success and the system's message on failure, the same way errors are already passed around as text.

I use create_directories with an error_code, so missing parents get made too. For the check I use access with W_OK and X_OK instead of a trial write. It answers what the process's real user and group may do, while the log's open goes by the effective ones, but it leaves no stray file behind. The test should pin down that a nested path gets made. It should also check that a path running through a regular file is refused, and that the regular file itself is refused. Callers that take a user's directory probably still need to call this.